The main window's status area is a plain block of text. Failures are easy to miss among routine lines, nothing can narrow the view to failures, and copying chosen lines is awkward. The only sign of database connections, a paused or stopped schedule, or logging is the small heading labels and menu check marks. Menu and toolbar icons are generic, the program has no window icon, and Open, Save and Quit lack standard shortcuts. The Export Data hint wrongly says it polls all groups at once, when it asks which groups to export first. Operators need failures and program state to stand out.

Today memoStatus_ is a read-only QPlainTextEdit with wrapping off and both scroll bars always on. ShowStatusList joins every line from core_.Status().Lines() and replaces the whole text with setPlainText, keeping the scroll positions as it goes. Because the widget holds only one string, I cannot colour a line, mark it with an icon, or hide it. That is why failures look like every other line, and why a filter cannot work.

I will turn memoStatus_ into a QListWidget with extended selection and uniform item sizes, and keep its object name so lookups by name still work. ShowStatusList will turn off updates, clear the list, and add one item per line. A line is treated as an error when IsErrorLine says so: a numbered error, a database that is not connected, or a step that failed. That function belongs beside the status log rather than in the window, so the rule lives in one place. Error items get a dialog-error icon and a dark red foreground. When the new "Errors only" check box is ticked, the other items are hidden. Toggling the box simply calls ShowStatusList again, and the existing code that restores the scroll bars stays around the rebuild. The coalescing through statusShowPending_ is unchanged, so a High-detail run still causes one rebuild rather than one per line.

Keyboard handling has a conflict. FileExit1 is bound to Ctrl+A, and I keep that binding because it is the program's own. Inside the list, though, Ctrl+A should select all lines and Ctrl+C should copy. I will handle both in eventFilter for memoStatus_. On ShortcutOverride I accept the event so the Exit shortcut does not fire. On KeyPress I either select all, or copy the selected items that are not hidden, joined by newlines, to the clipboard. Skipping hidden items matters: after select-all with "Errors only" ticked, a copy must not pick up the lines the user cannot see. I still need to check that the filter is installed on the list itself and not only where F1 help is caught. Exit also gains Ctrl+Q, Open gets the standard Open key and Save Settings the standard Save key. HelpShowIndex shows F1 with a widget-only shortcut context. The F1 branch in eventFilter already opens the topic for the focused control, so a window-wide F1 shortcut would take that over.

For icons I will use a helper that tries a theme name and falls back to a QStyle standard pixmap. Themed icons look right on a desktop that has them, and the fallback keeps toolbar buttons from going blank where no theme exists. The same helper sets the application window icon, so dialogs inherit it. Connect, Disconnect, Exit and About get icons as well.

The status bar gets permanent labels, created after statusBar() exists. Two show the connections with a filled green or hollow grey mark, the alias and the state. The Second one is visible only while a second database is in use. One reads Stopped or Paused in red and is hidden when the schedule is running. One names the log file and is visible only while logging. DatabasesChanged, ScheduleChanged and StatusListChanged each refresh their own label. I also rewrite the ExportNow1 hint so it describes what the action really does.

Tests should read the lines from the QListWidget, newest first, through a small helper. They should check Exit's two shortcuts, Ctrl+O, Ctrl+S and F1, a non-null window icon and non-null icons on the main actions, and the new short and long hint text for ExportNow1.